A station in search results whose owner has neither a display name nor a username shows its subscriber count with a stray leading " · " separator. The subtitle should read just the count, for example "2 subscribers", so unowned stations don't look broken.

In stationTile the subtitle starts as the owner's display name and falls back to owner_username. When subscribers_count is at least 1, it appends " · " and the localized station_subscribers_count text. That append is unconditional. So when both names are empty the subtitle begins with the separator. I'll build the count string once. If the subtitle is empty I assign the count alone, and otherwise I join them with " · " as before. This keeps the existing isolateDirection handling of the name untouched. It also avoids trimming a leading separator afterwards, which would be fragile with localized text.

The cases with a name plus count, and a name with zero subscribers, behave as before. The existing tile test still covers them. A new search test should answer Search/All with a station whose owner display name and username are both blank and which has 2 subscribers. It should assert that "2 subscribers" appears and that " · 2 subscribers" does not.